A recovered ZIP file that holds no members cannot be recognised today. It consists of nothing but the end-of-central-directory record and possibly that record's comment. The zip-field helpers need a way to tell from the file's first bytes and its size that it is such an empty archive. The preview and the results handling can then treat it as a valid file with no members, not as an unknown one.

The zip-field helpers currently read extended-time blocks from extra fields and convert Unix times. None of them looks at the archive as a whole. An empty ZIP is just the 22-byte end record, plus however many comment bytes its last field declares. So I can decide "empty" from the first 22 bytes and the file size alone. The checks are: the end signature 0x06054B50, both entry counts zero, central-directory size and offset zero, and 22 plus the comment length equal to the file size. Requiring the size to match exactly, not just to be at least that, means an ordinary archive that happens to start with an end record is not misread as empty.

The edge cases to guard are a null pointer, a size under 22 (the caller may then have fewer bytes than that), a wrong signature, and a nonzero member count. The test should pin each of these. It should also pin that a comment is allowed when the size matches, and rejected when the declared comment runs past the file's end.